Computing an interleave does nothing today: every request only shows "The interleave computation is not available in this build." and returns an empty result. Users cannot produce the picture that goes under the lens sheet, cannot export their prepared views as separate BMP files, cannot make a two-view anaglyph, and cannot save the computed result. The wanted behaviour is the real computation. Each view is interleaved into lens blocks with an alignment strip in the margin, and a preview is produced. The export modes write their files and report which ones were written. Saving the result reports "La sauvegarde a échoué" when it fails.

Right now `ComputeInterleave` ignores all its arguments. It calls `ShowUserMessage` with a notice that the computation is unavailable and returns a default `InterleaveOutcome`. The project's `resultImage` and `resultPreview` are never touched, so whatever an earlier state left there stays. The width, height and margin passed by reference are never corrected either. The other modules it needs probably already exist: the geometry computation, the lens kernels, view preparation, true-colour conversion and the coordinate transform. Nothing ties them together yet.

I will build the computation on `ComputeInterleaveGeometry`, not redo the arithmetic here. I call it once early with zero zone sizes, only to catch `kNonPositiveValuesMessage` before any view is read, because those values would divide by zero. Then I clear the previous results, measure the zone with `MeasureZone`, and call the geometry again with the real zone. If that fails, I show its message when there is one and stop. On success I write back `widthCm`, `heightCm` and `marginMm` to the caller, and I fill n, nL and marginPx in the outcome.

For a normal compute, the output is allocated black at the geometry's size, but only when both dimensions are positive. A zone of 0 leaves it empty, which happens when view 0 cannot be read, and then the results stay empty. `PaintAlignmentStrip` draws the margin. Each view goes through `PrepareView` with the progress steps passed on. It is then converted to true colour and resampled to a strip of n·nL lines across the lens direction. When the picture is flipped, the two axes of that scaling swap. `DistributeStrip` places the strip into the lens blocks for view j. At the end, the preview is scaled to the project's preview size. A full-size copy at scale 1 about the centre would only give back out's own bytes, so I move `out` into `resultImage` instead of copying it.

The export path drops the last four characters of the given path, which are probably the extension. With no anaglyph, each readable view is saved as base plus its index plus ".bmp". A failed write shows `kSaveFailed`. A view that could not be read is skipped quietly, because `PrepareView` has probably reported it already. In anaglyph mode I keep the previous prepared view. At the second view, more than two views ends the export with the "il ne faut que deux images" message. Otherwise the second view takes the red channel of the first and is saved as base plus "_anag.bmp". When the two views differ in size, they are laid at their top-left corners and the red channel is zero where the first view has no pixel.

Outside this file, the header's `InterleaveOutcome` gains a `files` vector, so callers learn what an export actually wrote. It also gains a declaration for a result-saving function that shows the same save-failure message. The callers that act on the outcome probably need a look to use both.

Tests should pin down several things. Non-positive width, height or lpi must give that message and leave the results untouched. The caller's `widthCm`, `heightCm` and `marginMm` should hold the geometry's corrected values after a successful compute. The `resultImage` size should equal the geometry's output size, and the preview should have the project's preview dimensions. An export should produce files named base0.bmp and so on, with `files` listing only those actually written. An anaglyph of two views should have red from the first and green and blue from the second, including the padding case for differently sized views. Three views in anaglyph mode should write no file.